Moving the current cell in the compare window's facts table is sluggish. The column widths fit their texts, and those texts never change. Yet every time the current cell moves, all 198 cells seem to be measured again. The table should keep widths that fit its contents and respond at once when the user moves around it.

Right now the CompareWindow constructor sets the horizontal header of tblFacts to QHeaderView::ResizeToContents. That mode keeps the columns fitted at all times, so the header measures every cell again whenever something prompts a relayout, and a change of current cell is one of those prompts. The 198 texts never change after construction, so all that measuring is wasted. The rows already avoid this with a fixed default section size taken from the font height. For the columns I'll drop the resize mode and call resizeColumnsToContents once in the constructor, after the model is set and the chart's order connection is made, just before chooseFact(1).

A benchmark or test elsewhere builds a QTableWidget with the same ResizeToContents header. It should drop that too so that it still matches the window, and its QHeaderView include then goes away. A test should check that the columns still fit their texts after the window is built, and that the widths stay fixed when the current cell moves. One edge case needs a look: if the model's texts could ever change later, the columns would no longer refit.